File names on the PC side that are not valid UTF-8, such as Latin-1 or GBK, are not handled correctly. Listing, deleting or trashing them can fail, or can hit a different file whose UTF-8 name the lossy decoding happens to produce. Every name has to map back to its exact bytes.

Today listFolder turns each d_name into a QString with QFile::decodeName and opens the folder with QFile::encodeName. Those calls go through UTF-8. On a UTF-8 system, invalid bytes probably become U+FFFD. So a Latin-1 "café.gsi" comes back as "caf\uFFFD.gsi", which is a different file that may also exist. The entry name can no longer be turned back into its path. I want a lossless pair, nativename::encodeName and nativename::decodeName, that round-trips raw bytes. FolderListing should use that pair. The same swap has to go into PcDelete, PcDrives (mount unescaping and HOME) and DownloadFile so that every path that reaches a syscall gets the same treatment. Qt's moveToTrash re-encodes the path, so names that carry raw bytes need their own trash routine. Messages shown to the user should use displayName rather than the internal string.

A test should cover a Latin-1 name placed next to its U+FFFD twin, and a GBK folder that holds a GBK file. Listing should return three entries. Each listed name should encode back to bytes that exist on disk. The GBK folder should list its own contents. Deleting the Latin-1 file, whether permanently or to the trash, should leave the twin untouched.